When a voice is built or edited, an empty sample file goes in as if it were a ready sound, with no question. The device then stays silent wherever that sample is spoken. I want the user asked before any empty sample goes in, with a note on what it will do on the device. When building, the questions about empty files and files that are not sounds should also say how to fix them: record the sample again (tollmere-cli record FOLDER NAME --overwrite, or the voice studio), or remove it and run tollmere-cli speak FOLDER.

BuildVoice and EditVoice both fill in IntakeOptions with only keepLevel, plus targetLufs for the edit, and then call TakeInSounds. emptyMeans stays empty, and by its own comment that means an empty file is taken like any ready sound. So the Consent::Empty question never comes up for voice samples. To get it, I set emptyMeans in both places. I put the wording in one file-scope constant, EmptySampleMeans, so build and edit describe an empty sample the same way. The intake is also gaining a mending option. When that option is set, its paragraph goes into both the "Not a sound" question and the "Empty sounds" question, just before the question is asked. I fill it from a second constant, SampleMending, which names the record and speak commands.

I set mending only in BuildVoice. Its samples sit in a voice folder, where "record FOLDER NAME" and "speak FOLDER" clearly apply. For an edit, the source files probably don't map onto those commands in the same way, so that advice could mislead. That call may still need a look. A test should check three things. First, a build with an empty sample asks for consent, the question text includes the mending paragraph, and Cancel writes nothing. Second, a build with a file that is not a sound also gets that paragraph. Third, an edit with an empty sample still asks, but without the mending paragraph.